The Wine test driver for the self-extracting stub can script the stub's dialogs. It cannot tell whether the stub leaves anything behind, though. A test has no way to list the stub's top-level windows, count its open handles and GUI objects, or check whether the stub still holds a given file open. There is also a timing problem. Answering the folder browser returns as soon as the browser is hidden, before the stub has really finished with it. Tests need these checks so that leaked windows, handles and open files after extraction, damage or cancellation can be caught.

The driver plays a script of steps against the running stub. For dialogs, `Answer` posts BM_CLICK to the chosen button of the last message box or folder browser. It then waits until that dialog is either destroyed or no longer visible, clears the stored handle and emits a report. For a message box, hidden is good enough. For the browser it is not. A test that answers the browser and then asks what windows the stub has could catch the browser still alive but hidden, along with its own helper windows such as tooltips. The result would depend on timing.

So I'm giving `Answer` a flag, `untilDestroyed`. When it is set, the wait holds until `IsWindow` is false, and the invisibility shortcut applies only when the flag is off. `answer` passes false and keeps today's behaviour. `browser_answer` passes true. I'm keeping one function rather than writing a second wait loop, because the click, the button lookup and the report are identical. Once the browser window is gone, the stub is back in its message loop, so a later inspection step sees a settled state. I'll note this in a comment and update the header line for `browser_answer`.

I'm adding three inspection steps. `windows` reports `TopLevelWindows(Pid())`. That helper lives with the other window helpers and joins every top-level window of the process with its class, shown or hidden, and disabled where that applies.

`handles` reports `GetProcessHandleCount` (or -1 if it fails) and `GetGuiResources` for GDI and USER objects. Alongside those it gives totals from a handle table that `HandlesOf` reads for the process. Under Wine the system calls may all report zero, so the tests should rely on the table fields: total, types and files. The system numbers get emitted as-is and are not trusted. If the table cannot be read, the step fails through `BadScript`. It must not report numbers that look plausible but are empty.

`files` takes paths and emits a comma-joined list of per-path states from `FileState`. These additions need a new include for the handle helpers, and `HandlesOf` and `FileState` still need a look to confirm their exact contracts. The header comment lists the new verbs.

Edge cases are few. `files` with no paths reports an empty `states` field. The browser wait could hang if the stub never destroys the browser, but `WaitFor` presumably has its own time limit, as it does for the other steps. `handles` reads `run.process.hProcess`, so it only makes sense while the process is alive. Scripts should place it before `exit`.

Tests built on this should pin down three things. After `browser_answer`, `windows` lists no browser or tooltip windows. Handle totals after an extraction match a baseline taken before it. After a run ends in a damaged-archive box or a cancel, `files` shows the output file is no longer held. The damage tests already flip a byte by hand, and that code is moving into a shared `DamageBlock` helper, so new leak tests can damage an archive the same way without repeating the stream-offset arithmetic.